The encoder test of a codec chip cannot yet do four checks that the bench needs. It cannot tell whether a Zyv package set may be used with a given DSP microcode and encoder image. It cannot write a package's entry into context RAM. It cannot verify the CRC or end-marker words of a compressed frame, or find where the frame's macroblock section starts. It cannot report the DSP's EDMA time-outs. Without these, a bad package or a corrupt frame goes unnoticed. The encoder test should do all four, each with a clear line of output, and unit tests should pin the behaviour down.

The encoder test class already builds image names and loaded sources from its environment, and its test fixture can program the chip, boot the DSP and read bridge memory. It has nothing that judges a package set, writes a context entry, checks frame words or reads the DSP's status word. I am declaring five members in the header: CheckZyvPackage, SetupEncoderContext, the static GetMacroBlockStart, CheckFrameCRC and ReportDSPTimeouts. Most are virtual, like the members around them, so chip-specific subclasses can override them. This file holds their tests.

The package rules depend on dates, so I test them as a table rather than as separate cases. The microcode's revision tag is read as decimal and the encoder's as hexadecimal. Set 20040319 needs microcode 44 and set 20040416 needs 48. Set 20040521 needs no minimum, which is why microcode 43 passes there. Every set needs encoder 0x810, so minor 0x0F is refused with "[0x0000080F] > 810". I build microcode revisions 43, 44, 47, 48 and 52, and encoder minors 0x0F and 0x10, as .oxd files in a temp directory. This probably uses the sim builders from the codec headers. For an unknown set, I copy the shipped 20040521 files and flip one bit at byte 40 of ZM04D6.zyv. That should give "package date of 0", since no release matches. A missing folder gets its own message. Every refusal line is checked in colour 0xF0FF. Every pass must leave the output empty at verbose 1. The copy runs through the shell `cp`, which ties the test to a POSIX host. I accept that for now.

GetMacroBlockStart takes 4 bytes per macroblock row off the header size. The height is rounded up to 8 lines and then to the nearest count of 16-line rows. So 1080, 1081 and 1088 lines all give 68 rows, 480 lines give 30, and 8 lines give one row. Those cases cover the rounding in both steps.

For CheckFrameCRC I compute the expected CRC in the test itself. It works bytewise, MSB-first, with polynomial 0x04C11DB7 and seed 0, so the test does not reuse the code it checks. I build 64-byte frames, whole or as two 32-byte fields. Each field ends with a big-endian word, because I pass swap TRUE. Bit 0x10 of byte 6 selects a CRC word; otherwise the word is the marker 0x600DC0DE. The edge cases are a data change, which is caught only in CRC mode, and a change inside a stored word. For fields, a change in the second field's data and a change in the first field's word both matter. A marker frame with changed data must still pass. When the check passes in field mode, *computed is the pair from the last comparison, so it must equal the second field's CRC.

For the context entry I load the shipped package and use context 0 with table offset 0x4E0. Only the low 10 bits, 0xE0, go into the second word, with the 10-bit flag at bit 16. The first word packs width and height at 12 bits each, and the third word holds VCID 0x4D6. The verbose text gives both the VCID and the full offset 1248, in decimal.

The DSP time-outs depend on the microcode. Before boot the revision reads 0, so the report is "DspMicrocodeRev[0] < 52", and the call still returns 1. After boot I write status words through the bridge with the DSP block set. Bits 1, 4, 2 and 8 map to STATS, VLC, QSF and Format Frame. Both 0xFFF0 and the top bit must read as no time-outs.